The database upgrade needs to swap the live database for the freshly built one, but the file layer cannot move a file over an existing one. Its rename fails when the target exists, so a caller has to delete first and then rename, which leaves a moment with no database at all. A power cut there loses everything. Tests also have no way to make a disk operation fail like a full disk or an I/O error, so the upgrade's recovery after such failures cannot be checked. The upgrade also needs a reliable way to tell whether two Windows paths name the same file.

Today `Files` wraps the operating system for Windows paths under the machine prefix. `rename` calls `renameat2` with `RENAME_NOREPLACE`, matching MoveFile, so it refuses an existing target. Besides that there is only copy, remove, create and attribute work. The upgrade therefore cannot replace the database in one step. Nothing lets a test make these calls fail, so the failure branches of the upgrade and the shared database backup restore go unexercised.

I'll add a replace that behaves like MoveFileEx with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. I open the source with `O_NOFOLLOW` and `fstat` the descriptor, so a link or a folder as source is refused. I `lstat` the target: if it exists, it must be a regular file with the owner write bit set. My reading is that `setAttributes` expresses read-only through that bit, which is what lets MoveFileEx's read-only refusal carry over. I also refuse when the target and source share device and inode, because `rename(2)` on two names of one file does nothing and returns success, leaving both names in place. Then I `fsync` the source, `rename`, and `fsync` the containing folder. A missing target is fine, since that is a plain move. The folder sync is best-effort: the rename has already happened, so reporting failure after it would be misleading. A target that is a symlink fails the regular-file check and is refused.

Comparing paths as text is not enough to tell whether two paths name one file. `sameFile` first accepts a case-insensitive text match, which covers the case where neither file exists yet. Next it accepts equal host paths after `QDir::cleanPath`, which covers `..`, doubled separators, and whatever `toHost` normalises, probably trailing dots and spaces. Last it compares device and inode from `statOf`, which catches hard links, and symlinks too, provided `statOf` follows links, as the alias case expects.

For failures I want a policy object rather than a global switch or a mock of the whole class, because production code keeps calling the same `Files`. `FileFaultPolicy` has a single `fails(operation, path)` method. `Files` owns it through a `unique_ptr` and checks it at the top of every call that changes the disk, before the host path is even computed, so an injected failure changes nothing. Owning the pointer makes `Files` non-copyable, so I delete the copy constructor and assignment and define the destructor in the source file. Which path the policy sees does not always follow the header comment ("its first Windows path"): the source for rename and replace, but the target for copies. Reads are never asked. Without a policy the check costs one null test. Something, probably the platform object, must expose a setter so tests can install and clear a policy.

The tests must pin down several things. Replace moves over an existing target even when the case differs, and it also works with no target. It refuses a read-only target, a folder as target or source, a missing source, the same file under another spelling, and a symlink alias of the target. After all those refusals the contents must be untouched. `sameFile` needs its table: case, trailing dot and space, `..` segments, forward slashes, a symlink and a hard link all count as the same file, while distinct files and a prefixed name such as `BACK_db.mdb` do not. The upgrade tests can then inject faults, simulate the next start with faults cleared and the backup restored, and check that the database opens.